The function cache gives callers no way to learn how much memory its tables occupy. Anyone sizing memory budgets or reporting footprint has to work it out by hand. Callers want that figure at compile time, from the class itself, so it stays correct when the table layout changes.

TFunctionCache keeps every function's table in one vector, entries_, laid out one after the other. Offsets marks where each function's table begins, so Offsets[FunctionCount] should be the total entry count, though I still need to confirm that the array really has that final sentinel slot. The table size is therefore fixed per class. It does not depend on any instance, so a static constexpr accessor fits better than a member that reads entries_.size() at run time. The result is Offsets[FunctionCount] times sizeof(TEntry).

I declare TableBytes in the public section. I define it after the class closes, because TEntry and the constants may not be complete, or not usable in a constant expression, inside the class body. The value excludes the vector's own header and any extra capacity, which the comment's wording should make clear. A test should static_assert that the value is nonzero. At run time it should check that the value equals entries_.size() * sizeof(TEntry) on a constructed cache, so the two cannot drift apart.